The test that runs the program without a sound card sleeps a fixed 1.5 seconds and then sends SIGTERM. On a slow machine the signal can arrive before the program is ready, and the test becomes flaky. The test should wait until the program is actually up before signalling it.

Right now the test starts the program with KALEON_AUDIO_DEVICE empty and offscreen Qt. It sleeps 1500 ms, sends SIGTERM, and expects exit status 1 within WaitCapMs. A fixed sleep is only a guess at startup time. On a busy machine it may be too short, and the signal then lands before the program has got far enough. I want to poll for a concrete sign of readiness instead. The single-instance guard takes a lock under the home's "nocard/run" path, and the no-card message follows right after it. A non-empty run entry is therefore a good marker that the program is up.

I'll loop every 50 ms until that path exists and is non-empty. The loop is bounded by WaitCap from testsupport, and if the wait runs out the assert fails and dumps the log. The signal can still arrive while Qt is starting, so the program's signal pipe and handlers should probably be installed near the top of main. That way an early SIGTERM is held until the event loop can handle it. The test should still require exit status 1, and LastFile must be absent from the registry file.